The date evaluation still takes the "today's tips" option as the raw stored text, such as "开" or "关", and works out from that string whether tips are due. Other settings are moving to typed values: options become true/false/unset, and music becomes an explicit state instead of text like "音乐开". Callers and tests should pass a plain yes/no for whether tips are allowed. Then evaluating a date no longer depends on matching exact Chinese strings, and a malformed stored value cannot leak into the date logic. Festival days should still show tips when allowed, plain days should not, and switching tips off should suppress them.

Today the other calls to EvaluateSelectedDate in these tests pass a third argument as a text literal, u"开", and decidesTodaysTips feeds it a QString column holding "开", "关", or an empty string. So the evaluator reads the stored tips setting as text and decides todayTipsDue from it. The "never set" row, with an empty string and a festival date, shows that an empty value currently counts as allowed. That is string interpretation living inside date logic.

The same setting is becoming typed elsewhere. Settings::todayTips is now a std::optional<bool>, and the options tests have dropped the row that checked only the exact texts count. The clean split is for the settings layer to resolve unset to its default of true (the options tests expect tips shown when never set) and hand EvaluateSelectedDate a plain bool. I could pass the optional straight through, but then every caller and the evaluator would each have to know the default. A bool keeps the evaluator ignorant of storage. So the third parameter becomes a bool, and each call site in this file passes true where it passed "开".

In decidesTodaysTips the column turns into a bool named allowed. Row by row: a festival with tips on is due, the same festival with tips off is not, a plain day with tips on is not, and an out-of-range festival on 1900-01-01 with tips on is still due. The old "never set" row loses its meaning, because unset no longer reaches the evaluator. I keep its 2006-12-25 date as a second festival with tips allowed, so coverage of that date stays. The unset-means-on default then needs pinning where the conversion happens, which the options tests' "never set" row probably already does.

Other callers of EvaluateSelectedDate, probably the main window, will need to pass the resolved bool, and those still need a look. The weekday, festival text, and sound/decoration tests only change their argument. Their expectations should not move, since true matches what "开" meant.